Columns in dataset reports are sized only from their width in characters. When a column is declared narrow, longer values and titles are cut off in the printed table. An inventory number like "ИНВ-0000001" in a 5-character column loses most of its text, and so does a plan name in a 3-character column. A column should grow to fit its header and its values. The whole table must still fit the page. A column must never shrink below its declared width, because the characters that matter to the reader are being lost today.

Today buildReport sets each column's width with columnWidth(c.widthChars): the character count times the width of "0" in the body font, plus 8 px. It never looks at the title or the data, so any text wider than that box is cut. I'll treat the width in characters as a minimum. For each column I measure every '|'-separated line of the title in the column-header font, and the widest value in the body font. Values are trimmed first because that is how they are shown, and 8 px of padding is added to each measurement. The column gets the larger of its base width and that need.

Measuring every row is too costly. A refused packet's protocol can hold millions of rows. So I first find the longest string length in the column. Then I measure only values within one character of that length, and stop after 1000 of them. Values of about the same length should render at about the same width.

Widening can push the table past the page width. In that case I share the available extra above the base total in proportion to each column's growth, clamped at zero. No column drops below its base, even when the base widths alone already exceed the page.

The test should check that the inventory number, the plan name and the header "Инв.номер" each get at least their measured advance. A column already wide enough, like the 40-character name, should stay at columnWidth(40). With 400-character values in every column, the widths should sum to the available 800 and still respect the base minimum.